The colour page's bottom row feels cramped: the preview swatch and the row of action buttons sit too high. Give that area a little more vertical room, with the buttons still ending where the preview ends. Also, opening the page should let people type a hex colour straight away, without clicking into the hex field first.

In the ZelColorArea constructor the preview starts at scaled y 198 with height 108, so it ends at 306. The buttons from makeButton start at 276 with height 30, which also ends at 306. To gain room I add 10 to the preview height and move the buttons down by 10. Their shared bottom edge then becomes 316, and the alignment holds without changing the button height. Both values go through scaled(), so the change scales with everything else. I still need to check that the widget's own height leaves room for the lower edge. Its fixed size may be set elsewhere, so the bottom 10 units could be clipped.

For focus, I call m_pHex->setFocus() at the very end, after retranslate() and setColor(). This way nothing in setup moves focus afterwards. The buttons already use Qt::NoFocus, so they won't compete. A check should confirm the hex field has focus once the window is shown, and that the buttons still end flush with the preview.